Copying a file on Windows overwrites whatever already sits at the destination name. If the process is killed partway through a large file, a truncated file is left under the real name and looks like a finished copy. There is also no way to follow progress while a big file is being copied. A copy must never replace an existing file; instead it should fail as a destination-creation error. A large file should appear under its name only once it is complete. Callers need per-chunk progress during the copy. The Windows side also needs to satisfy the shared link-copy interface.

Today `CopyFileContent` on Windows opens the source, confirms it is a disk file and creates the destination with `CREATE_ALWAYS`, so an existing file of that name is silently truncated and replaced. It streams the content with `Stream`, closes the output, and on any failure deletes `wideDestination`. That deletion is a second problem. If the name existed before, the cleanup throws away a file we had already destroyed by overwriting it. Nothing reports progress either: `Stream` only adds to a local byte count.

The shared header now promises three things. Nothing at `destination` is ever replaced, and that case fails as `CreateDestination`. Files of `kInvisibleFrom` bytes and more are written out of sight and take their name only when whole. A `CopyListener` hears about each chunk as it is copied. For small files the promise is simple to meet: switch to `CREATE_NEW`, and an existing name makes `CreateFileW` fail, so we return before writing or deleting anything. For large files I need the size up front, so I call `GetFileSizeEx` right after the file-type check and treat a failure as `OpenSource`.

A large file goes to a hidden sibling in the same directory, named from the process id and a static atomic counter with a `.part` suffix. The atomic matters because copies may run on several threads in one process, and two of them must not pick the same temporary name. It also stays in the same directory, so the final `MoveFileExW` is a rename within one volume rather than a copy. I pass only `MOVEFILE_WRITE_THROUGH` and leave out `MOVEFILE_REPLACE_EXISTING`. That way the move itself refuses an existing destination, and I map that failure to `CreateDestination`, as the header says. After a successful move I clear the hidden attribute so the result is a plain file. One cost is that a clash with an existing name is only found after the whole content is written. I accept that, because checking first and creating later leaves a gap anyway, and the rename is the step that actually decides.

Cleanup now deletes `written` instead of the destination. For a small file that is the same path, and we created it ourselves with `CREATE_NEW`. For a large file it is the temporary file, whether the stream, the close or the move failed, so a file someone else placed at the destination is never touched. A process killed mid-copy can leave a hidden `.part` file behind, but never a short file under the real name, which is the point. Small files still go directly under their name; below the threshold the window for a short file is small and the extra rename is not worth it.

`Stream` gains the listener and calls `Copied(got)` after each successful write, only when a listener is given, so existing callers are unaffected by the default `nullptr`. The Windows `CopyLink` just fails as `OpenSource` with `ERROR_NOT_SUPPORTED`. The Windows listing is said never to report a dangling link, so this path should not be reached, but it must exist to satisfy the interface.

Tests should pin down several things. Copying onto an existing file fails as `CreateDestination` and leaves that file's content intact, for both a small file and one at or above `kInvisibleFrom`. A successful large copy leaves no `.part` file and a destination without the hidden attribute. The listener's reported amounts add up to `outcome.bytes`. A file just below the threshold is created directly under its name. Callers that relied on overwriting probably need a look too.